When a shot recorded at 29.97 pictures a second with 44.1 kHz sound is joined after one at 25 pictures a second with 48 kHz sound, the join does not hold together. The joined result should take the first shot's picture rate, and each shot's sound should stay in step with its pictures to within one picture. This needs a test that proves it.

At present, ShotPasses::MakeSound marks a shot's sound as AC-3 whenever the survey reports AV_CODEC_ID_AC3, and PrepareSound then decodes it apart. Sound decoded that way keeps its own rate. The library path instead brings every shot's sound to one rate, whatever the shot's own. The way the comment I am adding reads it, that split is also why a 44.1 kHz shot does not join after a 48 kHz one. The simplest fix is to send every shot's sound through the libraries, so I set is_ac3 to false. I keep keep_ac3 false. I am not adding a per-rate resampling branch, because the library decode already gives me one common rate.

The test, AShotOfAnotherRateTakesTheFirstsAndStaysInStep, queues day_ntsc.mts after kDay[0].clip and converts to "MP4 H.264". It checks that r_frame_rate is "25/1". It checks the picture count is about 30 + 30, give or take one, since 36 pictures at 29.97 make 1.2 s and the final picture may fall either way. It checks that the second flash lands at kDay[0].seconds + kFlashAfterStart within kPictureTime. Finally, it checks that both sync offsets stay within one picture, because a 29.97 picture shown at 25 a second can only be placed that closely.